The passage assignment still gives some athletes the wrong time, or no time, in three plain situations. A runner alone on the course who eases off on her second leg, well inside the give-up time, should keep her slow time, not lose it. An athlete sent shortly after someone who crossed the start and pulled up should get his run. A stray start crossing half a second behind a runner must not become her start and shorten her time. Each case needs a test with a matching control, and the message for a dropped ambiguous run should say plainly why.

eachAthleteKeepsTheirOwnTime_data already covers strays at the finish, and swipes at the start whose reports are held back. I want three more cases, each with a control row where the disturbing feature is absent, so a failure points at the cause. Ann alone at 1000 → 2100 → 5510 has a second leg 55 % longer than her split's pace gives, but the give-up is at 6900, so 4510:1100/3410 must stand. Ann crossing the start at 1000 and pulling up, with Bob clicked at 1400 and sent at 1900, must leave her empty and give Bob 3400:1150/2250; the control sends him at 7000. Peña at 1000 → 2100 → 4400, with somebody crossing the start at 1500, must keep 3400, never 2900. Her accented name also checks that names with non-ASCII letters pass through.

The likely cause is the scoring. A leg pays for the square of its distance from the previous pace, weighted by PaceTailWeight in both directions, so a much slower leg probably costs more than MissedFinishCost at 4.0, and the reading that drops her finish wins or comes within AmbiguityMargin and leaves her Undecided. Two start crossings close together are cheap to read the wrong way too: SkippedPassageCost at 3.0 against StrayStartCost at 3.0 gives the pace of her legs after little weight.

I would rather fix this in the costs than special-case start crossings in the search. I intend to make the slower tail lighter than the faster one, price a start crossing while the runner heads for the first gate as a cheap false start so her later legs decide who followed, lower the skipped-passage cost where distances give a pace but keep it high where none exist, and nudge the stray-start, missed-finish and call-back costs. Each of these shifts other readings, so the generated-day tests are the guard: once they run I will tighten their limits to what the new function gives and restate how many days the limits cover, so the gains cannot slip back.

The handler's message for an Undecided run says it "cannot be told from another runner's passages". That is wrong when the doubt is her own time, so I will reword it to say her passages fit another time or another runner as well.